The "open a file for reading and make sure it is a regular file, then get its size" logic is copied into several places, including the read path for files stored on disk. I want one shared way of doing it, so every caller checks and reports such files the same way.

Right now CadbReadFile opens the disk path with O_RDONLY | O_CLOEXEC. A failed open maps to kFileMissing for ENOENT or ENOTDIR, and to kFileRead otherwise. It then runs fstat and rejects anything that is not S_ISREG with kFileRead. If st_size is larger than n, it fails with kOverflow. The container record reader and OpenForReading in another module repeat the same open/fstat/S_ISREG sequence. I'm moving all of them to a shared helper, cx::OpenRegularFile, which hands back the descriptor and fills in an int64_t size. That gives each caller one place to get it right. The alternative is keeping three slightly different copies.

In this function, the errno check after a failed open depends on the helper. It has to leave open's errno alone, and when it rejects a non-regular file it must not leave errno at ENOENT or ENOTDIR. Otherwise a directory would be reported as kFileMissing instead of kFileRead. I still need to confirm that in the helper. The overflow test now compares the int64_t size against the int n, so it still works for large files.

Tests should cover four cases. A missing path gives kFileMissing. A directory gives kFileRead. A file longer than n gives kOverflow. A file of exactly n bytes reads fully.